The design-parameter accessors on `DesignAccess` (`write`, `read`, `writeRegister`, `writeSdkParameter`) each take a trailing `bool throwOnError`. Every call site has to pass a bare `true` or `false`, and whether a failure throws or comes back as a status is easy to misread. Almost every caller wants the throw, since the kit reports every failure. I want throwing to be the default, with failures surfacing as the board's code (a null value as FGE_BAD_ARGUMENT). Callers that carry on after a failure, such as a put-back or start-up, should still be able to get the status back explicitly, without a flag.

Today `DesignAccess::write` and `read` return velmsdk5's status and throw only when `throwOnError` is true. A null value gives FGE_BAD_ARGUMENT, through a file-local `fail` helper. `writeRegister` has a flagged overload next to a flagless one that passes `true`. `boardStatus` also takes the flag and throws from inside. So "throw or return" is decided by a boolean threaded through three layers, and a call like `write(..., false)` says nothing at the call site. The LUT content writer and the layer's `getValue` pass these literals today.

I'll split each accessor into two named forms. The plain name throws: `write`, `read`, and `writeRegister` without the flag. A `try` prefix returns the status: `tryWrite`, `tryWriteRegister`, `tryWriteSdkParameter`. `read` becomes void and only throws, because nothing needs a non-throwing read. `boardStatus` drops the flag and just counts and records the failure. Throwing moves to a `throwIfRefused` wrapper, probably from framework/ErrorStatus.h. That removes `fail`. I could have kept the flag with a default argument, but a default would still hide the choice in a bare bool. Two names make it readable where the call is made.

There are edge cases to keep. `tryWrite` with a null value must return FGE_BAD_ARGUMENT before touching the link. A successful write still calls `remember`, and a refused one does not. `tryWriteRegister` must still leave the shadow untouched on refusal. Callers must move over: the LUT `contentWriter` lambda takes `tryWrite` because it returns the status. `getValue` drops its trailing `true`. Any other users of `writeSdkParameter` or the flagged register writer probably need the same rename, and that still needs a search.

The test should pin down several behaviours. `tryWrite` with nullptr returns FGE_BAD_ARGUMENT, and `read` with nullptr throws that code. `tryWrite` returns the link's failing status (-7) and records exactly one write. A following `write` against a failing link throws the same -7 rather than swallowing it. `tryWriteRegister` returns -9 and leaves the shadow at its start value.